The exact-fraction reference that checks the worksheet's linear systems uses fixed-width 128-bit integers. Larger systems, such as eight unknowns with big denominators, or long typed decimals, can overflow silently during elimination or parsing, so the reference itself may be wrong. Overflow also affects how printed decimal solutions are matched back to fractions. The reference should hold fractions of any size exactly, parse inputs of any length, and recover nearby fractions from printed decimals without floating-point drift. Its text form and long double value must stay as they are now.

The reference `Rational` keeps `__int128` numerator and denominator and reduces them after every operation with a hand-written `Gcd`. The operators pass cross products such as `a.num_ * b.den_ + b.num_ * a.den_` to `FromParts` with no overflow check. In a Gaussian elimination over eight unknowns, these products grow quickly, and wrapping gives wrong answers without any error. `ParseRational` has the same weakness: it builds `num` and `den` by repeated multiplication by 10, so a long digit string overflows before anything is reduced. The reference is meant to be an independent judge of the program's output, so a silent overflow here defeats its purpose.

I could add overflow checks and make the tests skip large cases, but that would shrink what we can test. GMP's `mpq_class` gives unbounded exact fractions. It keeps its own canonical form and provides the operators directly, so `Gcd`, `Normalise` and `FromParts` all go away, and the operators become one-line inline wrappers in the header. The header changes to match. I add an explicit constructor from `mpq_class` and an `exact()` accessor. The `num()` and `den()` accessors are dropped, so every caller of those needs a look. The build also has to link gmp and gmpxx.

In the int64 constructor, I check `den == 0` before calling `canonicalize()`, because canonicalising a zero denominator would divide by zero. The values go through `long`. That is fine where `long` is 64 bits, but it probably deserves a check on other targets. `text()` becomes `get_str()`, which already gives "-46/11" or "5". For `value()`, `get_d` would only give double precision, and the tests compare against long double. So I go through a 128-bit `mpf_class`, take 30 significant digits, and rebuild a "0.digitse±exp" string for `strtold`. I keep the sign in front, and return 0 for an empty digit string or "0".

`ParseRational` now collects digits into a string and counts the decimals after the separator. The value becomes digits over 10^decimals, canonicalised, with the sign applied. The '/' branch still refuses a slash after a decimal point and requires digits before it. It divides the signed integer numerator by the divisor's exact value.

`ParseNearRational` currently runs its continued fraction in long double: `floor`, a cast to `__int128`, and a reciprocal of the remainder. It drifts, and it can divide by a remainder that should be zero. I switch it to exact arithmetic on `abs(exact)`, using `mpz_fdiv_q` for the whole part. The tolerance is the same relative 1e-15 as before, computed as x/10^15 above 1 and 10^-15 otherwise. The cap stays at `k > 1000000000`. I raise the round limit from 40 to 60. I also stop as soon as `rest == whole`, meaning the expansion has terminated exactly, so the reciprocal never sees zero. The sign comes from `sgn(exact)` at the end, and plain integer texts still return early.

Tests should pin down a few things. Large eight-unknown systems with big denominators must check exactly. Long decimal and grouped inputs ("1 234", "-0,25") must parse without loss. Truncated repeating decimals must map back to simple fractions, for example many threes to 1/3. Exact decimals such as 0.5 must come back unchanged, and negative values must keep their sign. `value()` must match the long double of simple fractions, and zero must give 0. `text()` must keep the "-46/11" and "5" shapes. A zero denominator must still throw `std::domain_error`.